The design-text parser's grammar has no direct tests. Today the test file only checks that character runs above the byte range reach the caller's converter in order, and replays the fuzzer's seed corpus. Nothing pins down what each kind of value parses to, how nested objects come out, or that malformed text is rejected with the right line number. I want tests that fix the accepted grammar and its error reporting. Without them, a change to the parser could quietly alter values or error positions and nothing would fail.

Right now the file has a few helpers: `Record`, the converter that keeps code runs; `Ignore`, which returns true and drops them; and `ReadAll`, which slurps a file in binary. The tests cover the converter handoff for runs above the byte range and a replay of the fuzzer's seed corpus, both whole and cut short. Those tests show the parser doesn't crash and hands code runs over correctly. They never check what a property value becomes, or which line an error names. The grammar is the parser's actual contract, so that is the gap I want to close.

I'll group the grammar tests into three tests, two of them table-driven, instead of writing one test per form. Each table row carries a `SCOPED_TRACE` of its input, so a failure still points at the exact text. A small `Wrap` helper puts each property body inside `object F: TF ... end`. `OnlyValue` expects exactly one property and takes it with `.at(0)`. If parsing yields nothing, that gives a clean test failure instead of undefined behaviour. The value types need `int64_t` and `uint8_t`, so I'll include `<cstdint>` explicitly rather than rely on it arriving transitively.

For value shapes I want these cases:
- negative decimals and `$FF` hex, plus a large negative integer, -16777201
- doubled quotes inside strings, and the empty string
- `#13#10` control codes spliced between quoted parts
- `+` joining strings across a line break
- character codes above the byte range, alone and between quoted parts (with `Record` these appear in the text as `<29992,25143>`, which is probably how it marks a handed-off run)
- raw high bytes inside quotes passing through untouched, since design text is GBK
- bare identifiers such as `fsStayOnTop` and `True`, kept as identifiers rather than turned into booleans

Integers compare by value; everything else compares by text.

The structural test covers the remaining value types:
- a dotted property name with a two-item set, and an empty set whose kind must still be `Set`
- a parenthesised list of strings, including an escaped quote
- a brace-delimited binary block with mixed-case hex split across lines, which must decode to 0A 0B FF
- nested `object` children, plus an `inherited` child, checked by name, class and depth

The error table carries most of the value, because it fixes the line numbers. A missing `end` should be reported on line 3, the line after the last one. An unterminated string and the bad hex cases (an odd digit count, a non-hex digit) should report the line where they start. The same goes for a missing value and a second root object; a `+` not followed by a string is reported on the line after it. A property after a child object is an error too, which fixes the ordering rule: properties come before children. Other cases: a file with no object, a missing colon, a float (the grammar has no floating point), an empty `#`, a set without a comma, and an integer too large for its range. I only match the "line N" substring so the rest of the message wording stays free to change. An accepted input counts as a failure through `ADD_FAILURE`.

Last, a 40-deep chain of `object` lines must throw `EDesignError` rather than recurse without bound. That text also has no `end` lines, so the check only proves it fails, not why. I may want a separate case later that shows the depth limit on its own. The parser itself probably needs no changes for any of this. If a case fails when I run it, I'll look at the parser then, instead of loosening the test.